Many crystal and spectra dialog files each carry their own private copy of the choice-list filler and the white-label helper. Some copies stop at the choice list's capacity and others do not, so behaviour differs from dialog to dialog. There should be one shared version that all the dialogs use.

In this file the anonymous namespace defines SetChoices over an initializer_list of const char*. It writes each item into ChoiceList.Items without checking MaxChoiceItems, and it sets Default. The file also defines WhiteLabel, which calls SetupLabel with LabelColor and clWhite. Other dialog files have near-identical copies. Some take std::string, some take std::vector, and only some break once Count reaches MaxChoiceItems. The unguarded copies, this one included, keep writing into the items array for as long as the caller passes items. I am moving both helpers into core/ui/dialog_helpers.h behind one signature, a const std::vector<std::string>& plus the default, and the shared version drops items past capacity.

Brace-list callers here should still compile. A braced list of string literals probably converts to std::vector<std::string>, but each call site needs a look. The local helpers that remain, SetModelChoices and FillChoices elsewhere, stay as they are. A test should fill more than MaxChoiceItems entries and check that Count stops at the cap, that Default is kept, and that the earlier entries are unchanged.